Two comment blocks in the Korean question-type detector sit above the wrong functions. The note on laughter after a question with no question mark ("이 표정 뭐냐 ㅋㅋㅋ") sits above the check for who someone is. The note on who gave or made something for the reader sits above the check for the speaker's own things or things that came by post. Anyone reading the file gets a wrong account of what those functions do. Each comment should sit with the function it describes, and the overlong word list and an oddly wrapped comment should be reflowed. Behaviour must not change.

Right now `asksWhoSomeoneIs` has two comments stacked above it. The first is about laughter after a content question with no question mark: "이게 다 얼마야 ㅋㅋ" is an exclamation, while "뭐 먹었어 ㅋㅋ" keeps its answer. That describes `exclaims`, which sits much further down, after `asksWhatReaderSaid`. In the same way, `aboutSpeakersThing` has the comment on who gave, sent or made something for the reader ("그 팔찌 누가 사 줬어요?", "이 케이크 누가 구웠어?") above it, followed by its own note about things that are the speaker's or came by post. The gift-and-maker comment belongs to `askedWhoGave` and `askedWhoMade`, just below.

The likely cause is that functions were reordered or inserted between a comment and its function, and the comments stayed where they were. Nothing here is a logic bug. But this detector leans heavily on its comments to explain which Korean phrasings each predicate is meant to catch, so a misplaced example reads as a claim about the wrong function. Someone tuning `asksWhoSomeoneIs` could fairly assume it handles laughter, or that `aboutSpeakersThing` is what spots gifts, when it does the reverse and excludes them.

I'll move the text unchanged rather than rewrite it. The wording and examples are already accurate for the functions they describe, so relocating them is the smallest correct fix. The laughter block goes directly above `exclaims`. The gift-and-maker block goes directly above `askedWhoGave`, which covers `askedWhoMade` as well since the two sit together. I'll keep the "who someone is" comment above `asksWhoSomeoneIs` and the speaker's-thing/post comment above `aboutSpeakersThing`. Once the stray block is gone, those two remaining comments read correctly on their own.

While I'm here, the string list in `askedWhoMade` is unevenly wrapped: its first line runs noticeably longer than the rest. I'll rewrap it to an even width and keep every entry and its order exactly as it is, from "만들었" through "담그신거". Order doesn't matter to `containsAny`, but keeping it makes the check by eye easy. Inside `getQuestionType`, the comment before the `kPersonGave`/`kPersonMade` reassignment breaks its lines mid-thought. I'll reflow it into one paragraph with the same words. The `readersThing` logic and the two conditions under it stay untouched.

There is no edge case in behaviour, because no expression changes. The real risk is a mistake in the rewrap: dropping, duplicating or misspelling a Hangul entry in the `askedWhoMade` list, or breaking a string across a line. So I'll compare the old and new lists entry by entry before finishing. I also want to confirm that no other comment in the file still points at these functions by position, which still needs a look.

The existing question-type tests should pass without edits, and that is the main check. If there is no direct coverage of `askedWhoMade`, a small case set would pin it down. "이 케이크 누가 구웠어?" and "이 반찬 누가 만든 거예요?" should come out as `kPersonMade`. "꽃 누가 보냈어?" should come out as `kPersonGave`. "이 택배 누가 보냈어?" should stay `kPersonDone` or `kPersonDoer`. A laughter case like "이 표정 뭐냐 ㅋㅋㅋ" should still be treated as an exclamation. These show that the rewrap kept the words they exercise.